The sound mixer keeps only the first ten minutes of audio, holds all of it in memory until the process ends, and can only hand it out whole, either as a pointer to everything so far or as a WAV file written at the end. A long scenario goes silent after ten minutes, and a live consumer such as a browser playing along cannot stream the sound as it is made. I want the mix handed out in pieces as it is produced and then forgotten, with memory still bounded, and a count of any samples lost when nobody takes them for ten minutes.

Today `StandInSoundAdvance` appends to `World().mix` until it holds `kMixCap` samples, which is ten minutes at 22050 a second. Past that, `room` is zero, so the sounding buffers are still moved on through `MixInto(nullptr, ...)` and the loop breaks, throwing the audio away silently. `StandInSoundMix` exposes the whole vector, and `StandInSoundWriteWav` writes the whole vector with its own RIFF header code. Nothing is ever released, so the cap acts as a limit on the total length of the audio rather than on memory use.

I'm replacing those two entry points with a take-style API. `StandInSoundTake(out, max)` copies up to `max` of the oldest untaken samples and marks them taken. `StandInSoundDropped` reports how many samples were lost. In `SoundWorld` I add a `taken` index into `mix` and a `dropped` counter. The cap then applies to untaken samples only, so `room` becomes `kMixCap` minus `mix.size() - taken`. When room is zero the loop still advances the buffers, but it also adds the skipped samples to `dropped` before breaking, which keeps the clock honest.

I could erase the taken prefix on every call to Take, but that would shift the whole vector each time a consumer reads a small chunk. A ring buffer is another option, but it would change every place that appends to the mix. Instead I compact lazily. Take clears the vector once everything in it has been taken; `clear` keeps the capacity, so the next samples reuse the allocation. Advance erases the taken prefix only when `taken` is nonzero and appending the next stretch would push `mix.size()` over the cap. The check uses `min(samples, room)`, which is never smaller than the chunk actually appended, so it errs on the side of compacting and the vector never grows past `kMixCap`. A null `out` yields zero, and the copy over an empty range is then harmless. A `max` of zero also returns zero.

The WAV writing leaves this file, along with `PutWord` and the header comment's promise of a WAV. Whoever records a WAV now has to gather the samples through Take and write the file itself. The caller that used `StandInSoundWriteWav`, probably the scenario runner's sound or trace output, still needs a look. The header comments change too: Advance now describes the cap on untaken samples and the counting of drops, and Take tells callers to keep calling it until it returns less than `max`. The test fixture can no longer read the mix twice, so its `Mix` helper drains Take into a static vector that is cleared in `SetUp`, and indexes into that vector.

Tests should check several things. Samples taken across several calls, in chunks of different sizes, should join into the same sequence a single large read would give, oldest first, and no sample should be handed out twice. Once Take has drained the mix it should return zero. Advancing more than ten minutes without taking should leave exactly `kMixCap` samples to take and add the excess to `StandInSoundDropped`. Taking part of a full mix should free room, so the next Advance mixes new samples again, without losing the untaken remainder and without the vector exceeding the cap.